The fix-pages code and its tests name dialog controls by bare numbers or by per-class constants. For example, the results page's Try Again, Find Software and Done buttons are 1035, 1032 and 1034, the progress page's status and elapsed fields are 1042 and 1047, and the details and About pages keep their own lists of ids. Nothing ties these values to the dialog templates they must match, so a reader cannot tell what 1034 means, and a renumbered control breaks silently. Every control should have one readable name, defined once beside the dialog resources and used by both the pages and the tests.

Today the tests find controls in three ways. The results page and the progress page are reached through raw integers: Results(1035) for Try Again, Results(1032) for Find Software, Results(1034) for Done, and FindChild on the progress page with 1042, 1047 and 1034 for status, elapsed and cancel. The details page goes through CExtPage's static constexpr members (kBack, kNext, kCancel, kExtensionValue, kCategoryValue, kProblemValue, kRepairValue, kPrograms). The About page uses CAboutDlg's kProductName, kVersion, kTechSupport, kCheckForUpdates and kUpdateOptions. In the page sources it is worse: CExtPage's caption labels are plain 1101 through 1105, the page is built from template 296, and the browser command id 1801 sits in the class as kRetryCommand.

The cause is that the ids have no single home. The real authority is the dialog template, and C++ code repeats its numbers by hand. The number 1034 means Done on the results page and Cancel on the progress and details pages. That is legal, because ids only need to be unique within a dialog, but it makes a bare 1034 in a test impossible to read without opening the resource script.

One option is to keep the class constants and add more of them for the results and progress pages. I would rather not do that. It still leaves two definitions, the template and the class, to keep in step, and it puts resource bookkeeping in public headers. The better route is a resource header (ui/res/FixPages_rc.h), included from the ExtPage header, that defines IDD_EXT_DETAILS and IDC_ names per page: IDC_FIXED_TRY_AGAIN, IDC_FIXED_FIND_SOFTWARE, IDC_FIXED_DONE, IDC_FIXING_STATUS, IDC_FIXING_ELAPSED, IDC_FIXING_CANCEL, IDC_EXT_* for the details page including its captions, browser and ID_EXT_RETRY, and IDC_ABOUT_* for About. The .rc file can include the same header, so the template and the code cannot drift. After that I remove the class constants entirely rather than alias them, so no second name survives.

The change has to reach every place that uses the old names. In CExtPage that means the kLabels and kNativeControls arrays, the button subclassing loop, the title font, the Back button's initial disable, the browser creation id and the command table. In CAboutDlg it means OnInitDialog, Layout, and the OnCommand switch. The test file has to switch all its call sites, and it needs the header to be visible, either through the page headers or by including it directly. The other pages' sources (results, progress) and the .rc script probably also need a look so that they take their ids from the same header.

The values should probably stay numerically the same as before, so the dialogs behave identically and nothing needs a layout change. Per-page prefixes keep the shared numbers distinct in name while letting them share a value, which the Windows model allows. I also have to watch that no name collides with an existing resource symbol elsewhere in the project.

The tests already pin down the behaviour, and they stay as they are apart from naming. Try Again is visible only after a repair that was not made or only partly made. Find Software warns when nothing is checked, and otherwise hands over the checked rows in order. Done and Cancel go home. The progress clock reads 00:00:00 at Begin. The About buttons open the right URLs or report the missing update library. If any IDC value that the tests use differed from what a template actually uses, FindChild would return null and these tests would fail, so passing them confirms the header and the templates agree on those ids.